Several user-visible messages in the transfer code never reach the translation files, so they stay untranslated: direction labels, the progress label and status notifications such as "Trasmissione Ok!". Every such string should be extracted by the usual translation tooling under the "Trevolan" context, so translators see it and the interface shows it in the user's language.

Right now this file, and at least one sibling, defines its own file-local tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate with the "Trevolan" context. That works at run time, but lupdate reads the source without knowing what the helper does. It probably files the calls under the wrong context or cannot place them, so the catalogue has no matching "Trevolan" entries and lookups fall back to the Italian source text. The serial link code uses a different wrapper, texts::tr, which gives the same doubt about extraction.

The most reliable fix is to drop the local helpers and write QCoreApplication::translate("Trevolan", "...") at each call site. The tool understands that form directly and the context is then stated in the code. Putting Q_DECLARE_TR_FUNCTIONS on a class doesn't suit free functions in an anonymous namespace. Where a file loses its only path to QCoreApplication, it needs the include added. The leading and trailing spaces in " Avanzamento: " must stay exactly as they are, or existing translations won't match. A check should confirm that lupdate now lists these strings under "Trevolan".